The rack envelope in CreateRackRsu records, for each point criterion, the shear of that row alone. At a support or under a point load, a row sits at one side of the jump, and its shear may be the smaller one. The moment there acts together with the larger shear from the other side. So a web check can pass when the overhang's shear actually overstresses it. The rack envelope should pick up the larger-magnitude shear at such points, together with its self-weight part, just as the beam envelope is being changed to do.

Today each criterion in the rack's take lambda takes R10(v[kResultQ]) and R1(sw[kResultQ]) from row i itself. Result positions put each support and point load at x and x + L/10000, so the two sides of the jump are separate rows. A moment extreme that lands on the span-side row carries the span shear, even when the overhang side has a larger shear. The beam envelope is gaining a shared helper, JumpPartners, which maps each side to the other or to kNoPartner. I reuse it here rather than writing a second site search. I build the stored case list from model.CaseAt for each of the clamped case count. For the shown case I pass the first stored case, or model.Working when there are no cases.

The rack splits the member into regions. A partner index that falls in another region would mix a neighbouring region's row into this region's criteria. So after building the map I clear any pair whose regionOf entries differ. This is probably what happens at a boundary support that divides regions. Then for row i I choose qi as the partner when its combined |Q| is strictly larger, otherwise i. I keep ties on i, so nothing shifts when both sides agree. The max-shear criterion still uses row i itself, because it already ranks rows by their own |Q|, and the partner row is a candidate in its own right. N, My and the position stay from row i. The self-weight shear follows the same qi, so parts stay consistent with the total.

A test should cover a rack with an overhang past a support. It should check that the moment criterion at that support reports the larger overhang-side shear and its matching self-weight part, and that a pair split across regions does not borrow across them.